The command-line renderer should only ever read the settings file it is given with --settings. Today a malformed or non-settings file is quietly half-read, and files may be written into or beside it. Such a file should be refused with a usage error that names it and says what is wrong. The file must be left byte-for-byte as it was.

Today Gather checks that --settings points at a regular file, then calls SettingsStore::UseFile and builds a SettingsStore on it. That store is the same one the interactive program uses, so it probably reads the file leniently and may sync, lock or write beside it. Through the renderer, a stray quotation mark or a multi-megabyte binary blob gets guessed at, and the folder may gain files. The renderer never needs to write, so I will open the settings through a read-only path instead. It should hand back either a store or an error text, and I will return that text as the usage problem. When no --settings is given, I will read SettingsStore::FileInUse() the same way, with a missing file treated as empty. In that case the error will point at --defaults, which draws without the file. Calling UseFile with a read-only flag instead would mix renderer concerns into the shared store.

The read-only opener and its checks still need writing in the settings code. They must catch an unbalanced quote and a size far beyond any settings file, and their messages must name the file. The test should check three things. A stray-quote file and a 5,000,000-byte file each give exit status 2 with the file name and cause in stderr. Only that file remains in the directory. Its contents are unchanged.